The OpenFormula translation test file does not match the project's formatting style. Two entries in the kCases table run past the line-length limit on a single line, and the closing namespace comment has one space before the // where the style wants two. A formatter check would flag the file. I want it brought into line with the formatter, with no change to any test input, expected output or flag, so the style check passes and later diffs stay clean.

The kCases table in this test lists OpenFormula inputs, a row and column, the expected R1C1 result or kept formula, and a boolean. Two of those entries are too long for one line. One is the IF case with "pos"/"neg" string arguments, and the other is the string-literal case that embeds "[.A1] and ""x;y""". In both the escaped &quot; sequences make the line long. The anonymous namespace is also closed with "} // namespace", which uses a single space before the comment. These are all layout problems. The data is correct, so nothing about what the tests cover or expect should move.

My approach is to rewrap the way the formatter would. For the IF entry I keep the first four fields on the opening line and move the trailing true to its own continuation line. For the quoted-string entry I break after the row and column and put the expected string and the boolean on the next line, indented to match the CONCATENATE entry next to it, which already wraps this way. I change the namespace close to two spaces before //, which is the usual clang-format convention. I am careful that every string literal stays byte-for-byte identical, that no field is split inside a literal, and that each case keeps its order and its boolean. Because behaviour does not change, I add no new tests. I do need to confirm that TEST(OpenFormula, TranslatesToR1C1OrKeepsTheFormula) still compiles and passes, and that the formatter reports nothing more to change in the file.